The native file chooser's filters can only match by file extension, so there is no way to offer a filter for files that have no extension, such as an ffmpeg binary. Someone picking an executable like that either sees nothing or has to switch to "all files". Filters should also accept file-name patterns (for example "ffmpeg*") alongside extensions, so such files show up under a named filter.

Today `read_filters` builds each `Filter` from a required "name" and a required "extensions" array. In `show_chooser`, each extension goes through `any_case_pattern` before `gtk_file_filter_add_pattern`, which turns it into a case-insensitive suffix glob. A file with no extension cannot be matched that way, whatever the caller sends. Since GTK's filter already takes arbitrary globs, the natural fix is a second, optional list on the filter, "patterns", whose entries go straight to `gtk_file_filter_add_pattern` without the extension rewriting. Folding patterns into "extensions" would not work, because `any_case_pattern` would mangle them into a suffix match.

The key must be optional, read via `json_read::optional_field`, so existing callers that send only extensions keep working. If it is present, it should be checked the same way as extensions: not an array gives a `ConversionError` with a description, and each element goes through `json_read::text`. Patterns are passed as given, so case sensitivity is up to the caller. The caller side (probably some script-side filter type) likely needs the new field documented. Tests should cover a filter with patterns, one without, and a non-array "patterns" raising the error.